The TGrowData product-class checks (IsPig, IsDeadPig, IsPremarketPig, IsFeed) compare against bare numbers like 621, 625 and 610. Nobody can tell which product classes they mean, and they can quietly drift from the shared product-class table. They should read in terms of named product classes, with behaviour unchanged.

Today the four static predicates are inline in the TGrowData header and hard-code numbers. IsPig accepts 621 through 625, IsDeadPig is 625, IsPremarketPig is 624, and IsFeed is 610 or 615. The farmtables::ProductClass namespace already holds First, Last, Semen, FirstPig, Premarket, DeadPigs, LastPig and ByProduct. It has no names for the feed classes or for the individual pig classes, so the header can't say what it means. I'll name ReadyFeed (610), MixedFeed (615), Gilt through Finisher (617–623) in that namespace. I'll keep LastPig at 625 and FirstPig at 617.

The tricky part is that IsPig starts at 621, not at FirstPig (617). Switching it to FirstPig would silently pull in gilts, sows and boars. So the lower bound has to be Weaner, and a header comment explains that IsPig runs from weaners to dead pigs. I'm moving the bodies into the .cpp so the header doesn't have to include the table constants. Inlining isn't worth anything for these.

A test should check each boundary: 620 and 626 are not pigs, 621 and 625 are. Also 624 and 625 for the premarket and dead-pig checks, and 610, 615, and a value between them such as 612 for IsFeed.